The tokenizer fuzz/property target allocates fresh, zero-initialized record and string buffers on every call to the tokenizer, and that allocation and clearing costs roughly a fifth of the target's running time. I want the per-call buffers to stop costing that much, so the target gets through more inputs, without weakening what it checks. Writes past the capacity or string size a call was given must still be caught under AddressSanitizer. It must also be caught if a normalized form's terminating NUL was not written by the call, rather than found by luck in leftover or zeroed memory.

Today `Call` builds two vectors on each invocation: `records` with `capacity + 1` entries and `strings` with `strings_size + 1` bytes. It passes their data pointers to `vtm_tokenize` with the exact sizes. It then checks `count` and `rc` and walks the records. For each normalized form it checks that `norm_offset` lies within `strings_size` and that a NUL appears before the end of the given bytes. The vectors are value-initialized, so every call pays for a heap allocation plus zeroing. The extra element and byte beyond the given size are real memory, so a one-past write would not trap.

The zeroing also hides a weakness. If the tokenizer forgets to write a terminator, the `memchr` check can still succeed because the buffer was already full of zeros. So clearing is not just slow, it also softens the check.

I'll keep one static pair of buffers sized for the largest call, `kMaxCapacity` records and `kMaxStrings` bytes, each followed by a guard zone. Each call uses a prefix of these buffers. The guard region starting right after the call's `capacity` records and `strings_size` bytes is poisoned with `ASAN_POISON_MEMORY_REGION`, and the previous call's guard region is unpoisoned first. An overrun then trips ASan the same way an exact-size heap buffer would. I considered a thread-local reused vector resized per call, but resizing still initializes memory and gives no redzone at the logical end, so manual poisoning is the approach that keeps overrun detection.

For the NUL question, I fill the first `strings_size` bytes with 0xA5 before each call. That memset is much cheaper than allocating, and it ensures any NUL the check finds was written by the tokenizer. The record area is not refilled. The checks only read the first `count` records, and the range checks on offsets and lengths should flag obviously bad values, so I think stale record data is tolerable. Edge cases to handle: capacity or strings_size of zero, where the guard begins at the buffer start and any write traps. Sizes above the maxima also need handling, and I make them a hard `Check` failure rather than silently overrunning. The first call has no previous guard to unpoison, which `poisoned_capacity = -1` marks. Unpoisoning before poisoning is safe when the regions overlap across calls. In builds without ASan the macros do nothing, so behaviour is just the cheaper reuse.

Other code needs a look. Callers that pick `capacity` and `strings_size` have to stay within the new maxima, or the `Check` will fire. The build must make `<sanitizer/asan_interface.h>` available. Inside `Call`, indexing becomes raw-pointer indexing (`records[i]`, `strings + t.norm_offset`) in place of the vector accessors.

A test should confirm that a deliberate one-past write into either buffer is reported by ASan for small and maximal sizes, including a size of zero. It should also confirm that a tokenizer omitting a terminator now fails the `memchr` check, and that results for a fixed input are identical to those from fresh buffers.